The agent's start-up never gets a collector listener. The protocol module registers its request creators, but nothing tells the agent's task table how to build the listener, so no port is opened for collectors. The start-up should be able to create a listener on the port it is given. That listener should admit collectors through the running agent and use the agent's configured socket receive timeout as its first-record period. Stopping it should end an accept in progress at once, instead of after the accept period.

At present registerProtocol only registers a request creator for each decoded layout type. ZEVProtocol::createListener can build a listener from an explicit port, first-record period and admission object, but it is not tied to the start-up. I plan to register a creator under ZEVAgentTasks::ProfilerSocketMonitor that takes the port. It looks up the running agent with a dynamic_cast on ZEVAgentEnvironment::getEnvironment(), reads getSocketReceiveTimeout from its config parms, and passes a file-level ZEVAgentCollectorAdmission. Tests run with a bare environment, where the cast gives null. In that case the period falls back to 0 rather than dereferencing anything, and the listener still gets built. Wrapping createListener keeps a single construction path. The header comment must say that registerProtocol now also registers this creator.

Shutdown also needs care. Once the start-up owns the listener, shutting down while the loop blocks in accept should not wait out the accept period. I plan to override shutdown in ZEVProfilerSocketMonitor. It stores the shutdown flag first, so the accept that then fails is read as the end of the loop and is not traced as trouble. It then calls ::shutdown(SHUT_RDWR) on the listening socket, if one has been published, and hands off to the base class. The tests should check that the creator is registered, that it yields a ZEVProfilerSocketMonitor on port 23456 whose getTiming().firstFrameSeconds is 60, and that with a 60-second accept period, destroying the listener returns within 5 seconds.